The test helper that opens a modal dialog and runs a script inside its loop gives the caller no way to tell whether the script ended the dialog or the helper had to cancel it after waiting too long. A new test drives the presets dialog and, while it is open, makes the device reset fail on a resize. That test needs to assert the dialog was closed by the game and not by the helper's fallback cancel.

Today RunDialogScript starts a 20 ms thread timer. Once a dialog shows, the timer hands the pending script to it. Once the script has been handed over, it counts ticks while the dialog still shows and, past 50, posts IDCANCEL to the dialog. The caller only gets the INT_PTR that `open` returns, and IDCANCEL from the fallback looks the same as a cancel the script or the game caused. For the presets-while-reset-fails case the frame probably cancels the dialog itself on close, so the return value cannot tell me who ended it. I'll add an optional `bool*` parameter, default null, so existing callers don't change. The timer callback is a captureless lambda, so the pointer has to live in a static next to `pending` and `ticks`. It is set on entry, written true just before the fallback PostMessageW, and cleared after `open()` returns so a later call can't write through a stale pointer. I won't reset the caller's bool myself: the caller initialises it.

The game-side test class then passes `&dialogLeftOpen` and can expect it false, along with the form and frame outliving the dialog. Nesting is an edge case because the statics are shared. The script here doesn't reopen the helper, so that's fine. I'll also split the one-line loop in TypeText to match formatting. Behaviour there stays the same.